When spam control is on, chat lines from a flooding connection are counted, but every line still goes out to the channel until the window ends. Everyone keeps hearing the whole flood in the meantime. Once a connection passes the message limit within the running window, its further lines should reach no one. They should still count towards the drop at the window's end.

Today handleChat calls countChatLine only for its side effect. When spamControl is "Y" it bumps the connection's count, and the line is then shown in the chat view and sent to the channel as usual, so a flood is heard in full. I want countChatLine to return the connection's count in the window, this line included. handleChat can then return early when that count exceeds settings.messageCount. Counting has to happen before the check so the suppressed lines still feed the drop. The comparison is strictly greater than, so the line that reaches the limit exactly still goes out. The early return also sits ahead of the blank and length checks, so over-limit lines are counted even when they would be rejected anyway, the same as now.

Separately, the loop that works out whether anyone else is in the channel should use channelMemberCount, with "more than one" meaning someone besides the sender. That only holds if every channel change goes through the new membership helpers, so joins, kicks, moves, logons and the record clears must all switch over. A test should pin down that line messageCount still goes out, that messageCount+1 is silent, and that the drop still fires at the window's end.